Looking up a named parameter on a SQLite statement gets slow when the statement has many parameters. SQLite walks every parameter on each name look-up. The new multi-row inserts bind hundreds of named placeholders per statement, and they need name look-ups that stay cheap however many parameters a statement carries.

Right now SqliteStatement::parameterIndex hands each look-up straight to sqlite3_bind_parameter_index, which goes through the parameters one by one. The bulk writer now prepares INSERTs with up to kPorInsercao rows, and every column of every row has its own placeholder. Resolving all of those names makes the total cost grow with the square of the parameter count. The command layer caches handles per placeholder, but every first resolution still ends up here.

My plan is to build a name-to-position hash once, on the first look-up, held in a mutable m_positions, and only when sqlite3_bind_parameter_count is above a small threshold (16). Small statements keep the direct call, so they pay nothing for building a map. If a name appears twice it gets a single position, since SQLite gives the repeat the same index. A name that isn't found has to return 0, the same as SQLite does. Positional parameters (`?`) have no name and are skipped. The header needs QHash. A test should check that the hashed and direct paths agree, that duplicates and missing names are handled, and that it covers statements on both sides of the threshold.